Every mapper declares its own local magic number for its audit object kind: visitor 55, cardholder 13, badge 10, account 58, and so on. One mapper even passes a bare 10. These kinds belong in one shared, named place, so that the audit codes stay consistent and readable across mappers.

Today the visitor mapper's constructor calls SetTransactionObject with kVisitorAuditObject. That is a LONG of 55, defined in the file's anonymous namespace. The same pattern repeats in the cardholder, account, badge, access level, badge status, access request and visit mappers. The badge extension mapper passes a bare 10. The access group mapper also hard-codes operation 41 on object kind 1. Nothing ties these numbers together, so a typo or a clash would go unnoticed. I am replacing each one with a named AuditObject enumerator. The header that probably holds it is common/AccessCodes.h, since the extension mapper now includes it. That beats keeping per-file constants with better comments.

Here the visitor mapper uses AuditObject::kVisitor. Its anonymous namespace is left empty, which is harmless. I need to check that the enumerator values match the old numbers exactly, 55 for visitor. I also need to check that SetTransactionObject and LogTransToDB accept the enumerator, or that it converts to LONG. A test should confirm that each mapper writes the same numeric audit kind as before.